Moving an object to another layer fails silently when the layer index is bad, which makes scripting mistakes hard to spot. The move should be done by the frame, since it owns the layers. An out-of-range index should be reported and ignored, and valid moves should behave as they do today.

Right now FrameObject::set_layer does the whole job itself. It checks that frame is set and that the index is inside frame->layers, removes the object from own_layer()'s instance list, appends it to the new layer's list and updates layer. A bad index just returns with no message. The list handling belongs to Frame, which owns the layers. So I'm giving Frame a set_object_layer(object, new_layer) and reducing set_layer to a forward to it when frame is non-null.

In the new method I check the index first, with new_layer < 0 or >= layers.size(). On failure I print the invalid layer and the object's name, then return without touching anything. I only remove the object from its old list if object->layer is a valid index, which covers objects not yet placed. A test should pin down three things: an invalid index leaves the object's layer and lists unchanged and prints the message, a valid move takes the object out of the old list, and it appends the object at the end of the new one.